Annotations (GFF3 feature files) can only be brought in alongside the plot when it is first opened; once a plot is on screen there is no way to add a feature file to it from the window. Users want a menu entry that picks a GFF3 file and lays its features onto the sequences already shown. Plots opened from a coordinate file alone should refuse this with a clear message.

The file I am editing holds the window's user-facing strings: menu labels with their ampersand mnemonics such as kAttach and kLegend, plus dialog titles and file-filter tables like kSequenceFilters. Adding annotations from the window needs a File menu label, a menu heading for annotations next to Legend, a title for the open dialog, and a filter table for it. I keep "n" as the mnemonic in both new labels, because "A" is probably already taken by Attach in File and by About in Help. The filter accepts .gff3 and .gff and also their gzipped forms in the pattern, even though the description only names the plain extensions. A final "All files" entry follows, matching the existing sequence filters.

The real work sits elsewhere, in a viewer annotation module. It takes the PlotSource being shown, appends the picked file to annotation_files, and reloads the source as it was. It reports an error when the plot came from a coordinate file with no sequences. The window code still needs a look so it can gate the menu action on CanAddAnnotations. A test should pin down several cases. A FASTA opened alone gets the features on both axes, and a bare .cor file is refused with kAnnotationsNeedSequences. A non-GFF file must give the line-and-column parse message.